The comparison of an original against a decoded signal reports only whole-signal numbers: segmental SNR, log-spectral distance and gain. The workbench window needs more than that. It has to draw how SNR and spectral distance change over time, and it has to play the decoded signal at the original's level. Getting those today would mean re-measuring with whole-signal copies. The comparison itself should return the per-frame curves and the level-matching gain, and they must agree with the existing whole-signal measures. Otherwise the pictures and the playback level would disagree with the reported scores.

Right now CompareSignals returns a Quality holding aggregate numbers. To get per-frame SNR and LSD, a caller has to run MeasureFrames on the full original and decoded vectors. To get the playback gain, it has to call LevelMatchGain separately with the found delay. The window is moving to reading signals from files in blocks, so asking for whole-signal copies again is what I want to avoid. I am adding a `frames` member of type FrameQuality and a `levelGain` member to Quality, filled while the comparison streams through the signals block by block.

The risk is that the streamed values drift from the direct ones. So the test runs CompareSignals and MeasureFrames with the same delaySamples and checks several things. The frame counts match. The active flags match exactly. stepSeconds and firstCentreSeconds match. Every active frame's dB value matches within 1e-3. An inactive frame's spectral distance is left at 0 in the streamed result, so only active frames are compared. The active means of the streamed curves should reproduce segmentalSnrDb and logSpectralDistanceDb within 1e-4. levelGain should agree with LevelMatchGain within 1e-9.

For edge cases I use delays of 0 and 61 samples, so frames that straddle block edges and the alignment offset are both covered. I also make the 3000 samples of the decoded signal that follow the delay quieter, so the gain and the activity decisions are not trivial. A silent decoded signal must leave levelGain at exactly 1, as the field's comment says. The header also gains visqolPatches for a ViSQOL curve over time, but that is not covered by this test.